The calc_modes figure in the benchmark times one source's normal scheme and all its modes as a single call that returns every result at once. Real callers that report schemes in turn do not work that way. They take one scheme, use it and drop it before asking for the next, so the results of a hundred modes never have to be held together. The figure should measure that pattern, still inside the clock and still counting how many modes were calculated. The printed table and summary line should say plainly what is being timed.

Right now measureCalculation times the modes of source 1 with one call to k10::calc::calculateSource. That call hands back a vector holding the normal scheme and every mode. The mode count comes from the vector's size minus one, and the calculated count comes from a count_if over everything after the first element. So the timed work includes building and holding all the SchemeResults together. That is not how a reporting caller uses the calculator, and the memory cost of holding every result at once goes into the number.

The calculation library now has a SourceCalculation class. It builds the source's lines once, gives modeCount(), and returns scheme(mode) one at a time, with mode 0 as the normal scheme. I'll construct it inside the clock, because building the lines is part of the real cost. Then I'll loop mode from 0 up to and including modeCount(), asking for each scheme. Each result is a temporary used only to read its calculated flag, so it is released before the next scheme is calculated, all while the clock runs.

I could keep calculateSource and just ignore the stored vector, but that would still time holding everything. Calling calculateScheme once per mode would rebuild the lines every time and overstate the cost, so the class is the better fit. I count a mode only when mode > 0 and its calculated flag is set, so the normal scheme still takes part in the timing but not in the count. modeSchemes comes straight from modeCount(), which matches the old size-minus-one. The loop bound has to be <= so the last mode is included. The accumulator has to sit before the clock starts so its initialisation is not timed. The std::count_if use goes away; whether the algorithm include is still needed elsewhere needs a look.

The table's calc_modes row gains a note, "(normal + modes, one at a time)". The summary line now says the modes were calculated with the normal scheme, one scheme after another, each result released before the next. The function comment changes to match. A test should pin down that modesCalculated and modeSchemes come out the same as the old vector-based counts on the same project. That keeps the figure comparable and confirms that mode 0 is excluded from the count.